The MMS error and reject codes are defined again in each file that uses them. The server association, the variable-attributes handler, the file service and the data-set service each keep private integer pairs such as {7, 2} or {4, 0}. The client's error mapping keeps its own class numbers and nested switches. These copies can drift apart, and a reader has to check every comment to know that two spellings mean the same error. I want one shared, named vocabulary for service errors, reject classes and reject reasons, used by both server and client. The bytes on the wire must not change.

Today this association file opens with a block of local constants. It has reject classes (kRejectConfirmedRequest = 1, kRejectPduError = 5) and reject reasons (kUnrecognizedService = 1, kInvalidArgument = 4, kInvalidPdu = 1), each as a bare int. It also has three mms::ServiceError pairs: kUndefinedDomain {2, 1}, kAnswerTooLarge {4, 0} and kUnknownList {7, 2}. The other server files repeat the same pairs under other names. For example, {7, 2} is kUnknownList in one file and kObjectNonExistent or kNonExistent elsewhere, and {3, 4} is kTooManyOpenFiles or kNoCapacity. The client decodes the same numbers through class constants and per-class switches. Nothing ties any of these copies together.

The fix is to point every site at a common vocabulary. That means common::reject_class and common::reject_reason for rejects, and common::mms_error for service errors, named by their standard meaning rather than by why this file uses them. So kUndefinedDomain becomes kObjectUndefined, kAnswerTooLarge becomes kServiceOther, and kUnknownList becomes kObjectNonExistent. I lose the situational names. To keep the intent readable, the existing comments and conditions around each use, such as "Larger than agreed", still explain the reason. The client mapping also reads more clearly as a table of (error, client code) pairs. That table needs ServiceError to support equality comparison, and it has to be usable in constexpr. I need to confirm the shared type provides both.

I could instead have moved only this file's constants into a header under their current names. That keeps names like kAnswerTooLarge, but they describe one use, not the code itself. The client needs the same values named by meaning, so names built around meaning serve both sides.

The encoding must stay byte-identical. Each replacement has to carry the same numbers as before. Reject PDU-error/invalid-pdu is 5/1, confirmed-request/unrecognized-service is 1/1, and confirmed-request/invalid-argument is 1/4. Service errors are object-undefined {2, 1}, service-other {4, 0}, object-non-existent {7, 2} and capability-unavailable {3, 4}. The file service also builds its error as {common::MmsErrorClass::File, code}, which must still encode as class 11. If MmsErrorClass is a scoped enum, encodeConfirmedError has to accept it, or an implicit conversion has to exist. That needs a check. The invalid-pdu and unrecognized-service reasons are both 1 but belong to different reject classes. They must stay distinct names so the pairing cannot get mixed up.

The other sites change with this file: the variable-access-attributes handler, the file service, the data-set service and the client's errorOfUnexpected. The data-set service also has kExists, kTypeUnsupported and kInconsistent, which need matching shared names. The client table maps both file-non-existent and access object-non-existent to IED_ERROR_OBJECT_DOES_NOT_EXIST, as the old switches did. Those mappings have to survive exactly, and any unlisted pair must still return IED_ERROR_UNKNOWN. The reject branch keeps its confirmed-request/unrecognized-service check.

Tests should pin the wire values. An oversized MMS PDU should get a reject of class 5, reason 1, echoing the invoke id when it decodes. An unsupported service, or a file service with no files configured, should get reject 1/1. A write whose value count does not match its variables should get reject 1/4. A name list for an unknown domain should get error {2, 1}. A read or write of an unknown list should get {7, 2}. An oversized identify, name-list or read answer should get {4, 0}. Opening too many files should get {3, 4}. On the client side, a round trip through errorOfUnexpected for each table entry, plus one unknown pair, confirms the mapping is unchanged.